Copying a date and time (year, month, day, hour, minute, second) between a GPS fix, a calendar time, an export point and a test fixture point is written out by hand as six casts in several places. These copies should be unified so the field lists cannot drift apart.

Today ZovSetFixTime, the export code's ZovExportPointsFromFixes and the tool's DateOf each copy the six date fields one by one. Each copy casts to its own target type: uint32_t for GpsFix, int for ZovExportPoint. The records are unrelated structs that only share field names, and their types differ: ZovCivilTime uses int64_t, a fix uses unsigned fields, an export point uses int. A common base or a conversion constructor would tie those types together. So I plan a small template in the calendar header that casts each field to decltype(to.field). That keeps the same narrowing each call site does now.

The header has to be included where it is now missing, such as the fixture tool. A test should check that a known UTC second, set through ZovSetFixTime and then copied into an export point, keeps all six fields. It should also check that an int fixture copies into a fix unchanged.